The thread-local state in the SQLite VFS guard goes by names that do not match the rest of the project. One variable holds the last journal a thread opened and the other holds the refused look-up. Their names, t_journal and t_refused, are shorter and less descriptive than the surrounding code, which is moving to a single naming style. These two should follow that style and say plainly what they hold, so the code reads consistently. Behaviour must not change at all.

The guard keeps two pieces of per-thread state. The first is the path of the main journal that guardedOpen saw this thread open last. The second is an optional RefusedLook that guardedAccess records when a stat on a path fails for a reason other than the file simply not being there. When that happens guardedAccess returns SQLITE_IOERR_ACCESS. takeUnsettledCommit later consumes the RefusedLook with std::exchange. It builds an UnsettledCommitError from the journal's folder, or from the file's folder when no journal was recorded. The names t_journal and t_refused are terse and use a prefix that the wider cleanup is probably dropping. The other renames follow the same pattern, such as databaseFileName becoming kDatabaseFileName and m_stmt becoming m_statement.

I am renaming them to g_lastJournal and g_refusedLook. These say which journal it is and what was refused, and they match the g_ prefix already used for g_base in this file. I keep them thread_local. The comment above them already explains that a crash journal is opened before SQLite looks for the super-journal, so per-thread scope is the point. Only the names change.

Every use must be updated together: the two declarations, the assignment in guardedOpen, the assignment in guardedAccess, and both reads in takeUnsettledCommit. The variables live in a file-local scope, so I expect no outside references. A full build will confirm that. No new test is needed. The existing tests for the unsettled-commit message and folder should pass unchanged, because the logic is identical.